Each connection module keeps a strong reference to its logger for the life of the process. Through that logger's handlers, the user's module, classes and instances stay alive past interpreter shutdown. The module logger should not be pinned this way. Logging must keep working, and the logger should be looked up again by name if it has gone.

Right now the `Module` and `StoreModule` structs hold a raw `PyObject* logger`, which `bind_module()` sets and which lives for the process. `TxnPolicy::begin` and `SqlLevels::nest` take it as an `nb::handle`. The snapshot policy's free function `begin` passes `module().logger` straight through. That owned reference is what keeps the logger, and everything its handlers reach, alive after the interpreter ends. The logging module already holds its loggers while it lives, so our own reference adds nothing.

I am replacing the stored pointer with a `py::NamedLogger`. It holds the logger's name and a weak reference, and it calls `getLogger` again once that reference is dead. The policy signatures change to take `py::NamedLogger&`. `SnapshotLevels::begin` ignores the logger, and `begin` dereferences `module().logger`, which is now a pointer. Callers resolve the logger lazily with `.get()` only when they actually warn, as in `EmulatedLevels::nest`. If a logger class refuses weak references, I fall back to looking it up each time. Tests should check that the SQLite nested-transaction warning still goes to the module's logger, and that nothing keeps the logger alive except the logging module.